When the mouse collapses an item in the device tree that has the keyboard's current item (or the far end of a Shift selection) beneath it, the keyboard is left on nothing. The arrow keys then go nowhere and the info panel loses track. The collapsed item should become current and the only selected one, as in a GTK tree, so keyboard users can carry on.

Separately, right-clicking an item that is already part of a multi-selection does not move the current item to it. The context menu's commands and the info panel should act on the clicked item, and the selection should stay as it is.

SortedTreeCtrl already wraps Delete and DeleteChildren so that the tree keeps the keyboard when items go away. Collapse is the gap. The generic toolkit drops m_current or m_key_current when a collapse hides them, and it may do so even when the window reopens the root straight away. So before calling wxTreeCtrl::Collapse I check whether the focused item or m_key_current lies strictly under the item, using isWithin and excluding the item itself. After the collapse, if either pointer is now null, I call makeCurrent(item). That makes it current and the sole selection, and the window hears of it. I only act when something was actually hidden, so collapsing an unrelated branch changes nothing.

For the context menu, the toolkit's SetFocusedItem on an already-selected item leaves the current item where it was. My override sets both m_current and m_key_current directly and refreshes the old and new rows so the focus mark moves. An unselected item goes through the toolkit as before. showContextMenu then calls SetFocusedItem only for an already-selected item that is not yet focused, and updates the info panel itself, since no selection event fires. Tests should click an expander above the keyboard's item, then check the selection, the panel and that the keys work from there. They should also open the menu by key after focusing a selected item.